When a recorded session is replayed, whether the editor holds the keyboard and mouse still depends on the live window focus and on the interface. The replay should instead follow the recording's own focus lines. Then a replay behaves the same whether or not its window is in front.

Today HasInput decides in two steps. A test override in g_focusOverride wins if it is set. Otherwise the result comes from the FocusSource callbacks: the window must have focus, and the interface must not be holding the keyboard. A replay in raw mode has no way to say "the recording says the editor had input". So the live window focus leaks into playback, and the replay's results change with whatever the desktop happens to be doing.

I'll add a second override, g_recordedFocus, set through SetRecordedInputFocus and declared next to SetFocusSource. It uses the same -1/0/1 convention as the test hook: -1 falls back to the normal rule. I check it after the test override, so tests can still force the state, and before the window and interface callbacks. I considered feeding the recording through FocusSource instead, but that would replace the real source and need restoring afterwards. A plain integer is simpler, and the replay side can set 1 at start, 0 or 1 on focus lines, and -1 when raw mode ends. A test should pin down that the test override still wins, that a recorded 0 denies input while the window has focus, and that -1 restores the live rule.